Two multi-line `if` statements in this file still have no braces: one in `FinalTarget` around the symlink-following refusal, and one in `CloseIfStillOpen` around the `fclose`. Every conditional body that spans more than one line should be braced, so a later edit can't silently fall outside the condition.

In `FinalTarget`, the check on `MayFollowLink` returns a `FileResult::Failure` whose message sits on its own line, under a condition with no braces. In `CloseIfStillOpen`, the device/inode comparison guards `std::fclose(remembered.stream)` the same way. Both work correctly today. The risk is that the body is visually separated from the condition, so someone adding a log line or a second statement could leave it running unconditionally. In `CloseIfStillOpen` that could mean closing a stream whose descriptor now belongs to another file.

I'm adding braces to just these two statements and leaving the one-line `if (...) return ...;` forms nearby alone. Those fit on a single line, and the file uses that form throughout. Behaviour doesn't change, so no new test is needed. The existing tests for refusing other users' links and for closing only the remembered stream should pass unchanged. Other files probably get the same treatment separately, but I still need to check.